Some right-click and menu-bar submenus stop working for good. If the pointer rests on a submenu while it lists nothing, it pops up with an empty size, and its window is never mapped again once items arrive. So 移动到 stays dead until a restart after being hovered in 列表显示 or with only one category, and 流年断语 stays dead if hovered before the first cast. Every such submenu should be greyed while empty and open normally as soon as it lists something. Separately, moving the line-picker window should refit the scrollable chart area.

Today only MenuForget handles this. buildMenus disables its menuAction right after creating it, and AddUnsavedChart and RemoveUnsavedChart toggle it by hand as items come and go. Every other submenu, whether made through addSub, the per-folder submenus in BuildDocMenu, or Menu_BenExplain and Menu_LiuExplain in the edit popup, stays enabled while empty. Qt lets the pointer open it then, the popup takes an empty size, and its window is never mapped again. That is the bug users hit with 移动到 and 流年断语.

Copying MenuForget's hand toggling into every place that fills a submenu would be fragile and easy to miss. Instead I'll put one helper in platform/EmptySubmenus that watches a menu's actions and keeps its menuAction greyed while it has none. addSub calls it, so every submenu built there is covered, probably including the tree's move submenu. BuildDocMenu and buildEditPopup call it explicitly. MenuForget's manual enables then become redundant and could clash with the helper, so I'll drop them from buildMenus and from the unsaved-chart code. The helper has to react to actions being added and removed. It also has to handle an action that is removed but only deleted later, as RemoveUnsavedChart does with deleteLater.

Unrelated but small: when the picker window is moved or resized, the eventFilter should call FitScrollContent after FollowPickerFrame, because the picker now covers another band of the view. A test should send real right clicks, hover 移动到 with one category and 流年断语 before any cast, and check that each is disabled and does not open. After a cast and a save into a second category, it should check that both open, with a mapped window of non-empty size.